The production has no way to load and draw meshes or models. Productions need meshes and models that stay for the whole run. Saved model files should reload the way shaders and textures do. A mesh drawn where it cannot be, such as inside a bracket or with an unknown id, should show up in the error band instead of failing silently.

The production class today owns the scene, the canvases and the frame timing. Canvases keeps its pictures across reloads, and the scene takes saved textures. Nothing owns meshes. I am adding a Meshes member with an accessor, meshes(). It is built from sceneState, so it has to be declared after sceneState. Putting it just before demoWorld also means it exists before the world, which probably reaches it. That follows the comment saying the scene is made before the world that points at it. I keep it a member of the production rather than of the world, because models should live for the whole run and not be rebuilt on each reload of the production.

In the .cpp, takeSavedFiles passes saved models on next to shaders and textures. paint calls beginFrame before renderFrame, then reports frameRefusal to the ErrorBoard under a Mesh slot, so a clean frame clears the message. A test should check three things: a refusal inside a bracket shows in the band, a frame without a refusal clears it, and meshes survive a reload.